The unit-operation free functions and several document and program-record members still use leading-capital names: PumpCommand, GetRfSettings, EraseSettingsMemory, DefaultPulseCount, PumpEnabled, PulseCount, OnNewDocument, IsModified and others. The rest of the newer code is lower camel case, so the mix makes the API harder to read and to search. These calls should follow the lower-camel convention, with the same behaviour, so callers and tests use one consistent style. Some renamed members also gain a clearer suffix, such as pumpEnabledAt and pumpSpeedOf.

Right now the unit-writes tests call PumpCommand, GetRfSettings, EraseSettingsMemory and DefaultPulseCount. The simulator test calls DefaultPulseCount too. The program-record tests use accessors like PumpEnabled, PulseCount, PumpSpeed, CurrentStep and CurrentPulseCount. The document tests use OnNewDocument, StoreToBytes, OnSaveDocument, OnOpenDocument, IsModified and SetModifiedFlag. The behaviour is fine. The problem is naming: these names clash with the lower-camel style used elsewhere.

I'm only renaming, not changing what anything does. The free functions become pumpCommand, getRfSettings, eraseSettingsMemory and defaultPulseCount. For the record accessors, a plain lowercase pumpEnabled or pulseCount would probably collide with the data members of the same name. The tests already index c.pulseCount[19][9] directly. So those accessors take an At or Of suffix instead: pumpEnabledAt, pulseCountAt, pumpSpeedOf. CurrentStep and CurrentPulseCount become currentStep and currentPulseCount. Some calls keep their capitals for now: Step, ClearProgram, CopyProgram, Unlock and EraseFormula. I'm leaving them rather than widening the sweep in one go.

Every call site in the project has to follow, and I still need to check the headers, implementations and any non-test callers. The gtest suite name DefaultPulseCount in the unit-writes file also gets lowercased so it matches the function it covers. That is only a label, but it keeps filters consistent. No new tests are needed. The existing ones should still pass unchanged apart from the spellings, because they already pin the behaviour. That includes a refused pump run counting as done, no erase without identity, one default pulse from 2.0.5 and none on a failed poll, and out-of-range accessors throwing std::out_of_range.